The test-case tables in the pitch tests are not laid out the way the project's formatter expects. The brace-initialized entries in the pitch-class/octave cases and the French-name cases are not aligned into columns. Running the formatter rewrites these lines, so the check fails and unrelated edits pick up noise. The tables should match the formatter's output, with no change to what is tested.

Two tables of cases are packed too tightly. One is the `cases` array in the test that checks `pitch::pitchClass` and octave, including notes below zero. The other is in `FrenchNamesAndOctaves`. Its entries are separated by single spaces, so the values do not line up across rows. The formatter, probably clang-format with its alignment of array initializers, pads each element so that the rows form columns. For example, the first row of the pitch-class table gets extra spaces after `{60, 0, 5}` and its neighbours so they sit above `{11, 11, 0}`, `{-1, 11, -1}` and the rest. I will apply exactly that whitespace rather than hand-tune a different layout, because anything else would be reverted on the next format run.

No values, expected results or row contents change. Each row keeps the same entries in the same order, and the loops that call `pitch::pitchClass` and `pitch::frenchLetter` are untouched. So the tests pin down the same behaviour as before, including the negative-note cases and the do 3 = middle C convention. The only check needed is that the formatter leaves the file unchanged afterwards. Other test files may need the same treatment, and that still needs a look.